The controller-signature table and its agreement test have drifted apart. Some table rows seem to have been written from drives in the measured part of the layout facts, so the agreement figure partly checks itself. A few real drives are also judged wrongly. Kingston and Corsair SandForce-named models actually run Phison firmware, and some Kingston and KingDian layouts carry firmware another drive documents as Silicon Motion. On top of that, the joint JMicron/Maxiotek family hint is counted against both makers even when the drive's own family line names just one. I want every non-reference row backed by the writing part, these drives identified correctly, and honest floors.

Today the reference rows live inside the test that checks them, as a local struct and array. They cannot be used anywhere else. The agreement test compares each detected code against `CodesOfFamily(f[4])`, the codes for the family hint column. It then holds the results to floors of 0.92 agreement and 0.90 coverage. Nothing ties a table row to the part of the facts it was written from. A row taken from a drive in the measured part would simply agree with that drive, and the figure would flatter the table.

The fix I want is a guard plus a rewrite of the rows, and the rows themselves live elsewhere, probably in the signature table source. The reference rows stay in the table on principle, whatever real drives show. Every other row must match at least one drive whose `PartOf` is `Writing`. So I move `Reference` and the array to file scope as `References` and reuse them. The new test reads `knowledge/ssd-attribute-layouts.tsv` and skips if the file is absent. It counts writing-part drives per `RowOf(ParseIds(...))`, ignoring lines with fewer than three columns. It then expects a nonzero count for each table row that is not a reference. I size the counter `SignatureTableSize + 1`, probably because `RowOf` returns the table size when nothing matches, and that needs a look. A reference is matched by copying its ids into a zero-padded array of `SignatureLength` and comparing with `memcmp` against the row's `Ids` and `Controller`. That relies on table rows being stored in the same order and padded with zeros. One reference row carries a 0 in the middle, and code 17 appears twice, so both fields must be compared.

For the joint hint, I could split "JMicron/Maxiotek" in the data. But the facts already hold the drive's other family lines in columns 6 and 7, from the report and the current database. So a small helper narrows the hint. When the hint is exactly "JMicron/Maxiotek" and the row has at least eight columns, it looks at f[6] and then f[7]. The first that starts with "Maxio based" or "JMicron based" picks that maker alone. Otherwise the joint set stands, and every other hint goes straight to `CodesOfFamily`. The order matters: column 6 wins over column 7 if they disagree.

The real-drive cases pin the misfiled models. The KINGSTON SNS4151S316GD and Corsair Force LS SSD should come out as 14 with firmware S9FM01.6, S8FM07.0 and SBFM01.0, even though their model names suggest SandForce. KINGSTON SV300S37A60G with Q0707A and KingDian S200 60GB with P0628B should come out as 17. The detection code probably needs firmware-line handling for these, and I still have to check that it does.

The floors move in both directions. Agreement rises to 0.945 and coverage drops to 0.89, and I note that both are the shares reached with rows written from the writing part alone. Dropping rows that only the measured part supported costs some coverage, and that is why the coverage floor comes down. I will not loosen agreement to make up for it.

Tests then pin three things. No orphan row outside the references. Correct codes for the four named drives. And the narrowed family set, through the existing check that every non-empty hint maps to known codes.